The map generator's closing summary reports how many candidates were tried, but not how much grading work was actually done. Each candidate can be nudged and re-graded several times, and each grading plays a batch of sighted and full-knowledge games. As a result, the candidate count understates the cost of a run and says little about where the time went. The summary should also report the total number of games played across all candidates, counting every nudged attempt. This count has to survive the hand-off from the worker that grades candidates to the process that tallies them.

Right now the grading loop takes a candidate, grades it, and then, while the verdict is a miss (too easy, too hard, or lost by the full-knowledge player), nudges and re-grades up to NUDGES times. Only the final MapGrade is written out by WriteGrade. Its sightedGames and fullGames therefore describe just the last grading, and the games spent on earlier nudged versions disappear. The reader, ReadGrade, parses the same eight numbers back into a GradedCandidate, so the tallying side cannot recover the true cost.

I will count the games per candidate inside the loop: start from the first grade's sightedGames plus fullGames, then add the same sum after each re-grade. A small helper keeps that sum consistent. The count becomes a ninth field on the header line, after fullMoves, and ReadGrade must then expect nine conversions instead of eight. I am not folding the total into the MapGrade fields themselves. Those fields feed the win-rate and move averages, and inflating them with discarded attempts would distort the sighted and full-knowledge percentages. A separate field on GradedCandidate is cleaner. I will add it there with a comment saying it covers nudged versions too.

The tally on the main side needs a 64-bit gamesPlayed accumulator. The per-candidate int is widened before it is added, since the sum across many candidates could outgrow an int. ReportSummary then prints the games ahead of the candidate count. The writer and reader change together, so an older results stream with eight numbers will no longer parse. That is acceptable if results are only exchanged within a single run, but I should probably confirm nothing persists them between runs.

A test should write a grade through WriteGrade and read it back with ReadGrade, checking that gamesPlayed and the data text round-trip intact. It should also check that a candidate needing nudges reports more games than its final grade alone shows, and that an unnudged candidate reports exactly sightedGames plus fullGames.